If the host refuses a window resize just before the editor closes, the resize grip's red "cannot resize" notice survives and shows again when the editor reopens. Each opening should start with an untouched grip, because the earlier refusal has nothing to do with the new window.

UIWindowResizer counts failureTimeLeft down in onAnimate, and onDrawRaw picks colorCannotResize while it is above zero. The editor object outlives closeUI, so a refusal that is still counting when the window closes carries over. The next openUI then draws the red grip again until the count runs out. Only animation clears the counter, and nothing runs it between closing and reopening. Clearing it in openUI would tie the graphics root to one widget's state. I'd rather give UIElement a virtual onWindowClosed hook and a windowClosed walk that calls it on the element and then every child. closeUI calls that walk just before it drops client, after mouse-exit handling. The resizer's override resets failureTimeLeft to zero, and other widgets with per-opening notices can use the same hook later.

The test makes the client refuse, drags the grip to trigger the refusal, and checks that failureTimeLeft is positive. It then closes and reopens and advances a short time. After that it expects the counter at zero, and a sampled grip pixel must not be strongly red, so the draw path matches the state.